Our test helpers for running external programs are scattered. The tool tests have their own result type and runner, the fixture header has another, and the printing test builds its own process call with its own timeout handling. The "schema of a fresh library" comparison is also written out twice: once in the new-database tests and once in the sample-library tests. I want one way to run a program and read its result, shared by all three. I also want the schema check to be a helper the tool tests can call. Then the suites stay consistent, and fixing process handling only has to happen in one place.

Right now this header only declares things. It declares a `ToolRun` struct with an exit code, a crashed flag and the two output texts, and it declares `RunTool`, `ToolPath`, `OpenDb`, `Rows`, `FilesIn` and `FileBytes`, which are defined elsewhere. The fixture header has its own `RunTool` that returns a `QByteArray` and takes a timeout. The CUPS print test has a private `RunTool` that drives `QProcess` itself, waits 30000 ms, sets `LC_ALL`, and returns a bool. That makes three process wrappers with three result shapes. Two test files also each write out the same `sqlite_master` query and build a fresh schema by hand.

The shared piece will be `RunProgram` in `support/run_program.h`, which returns a `ProgramRun`. Here I drop `ToolRun` and make `RunTool` a thin inline wrapper: it builds the path from `ZELKOR_BIN_DIR`, calls `RunProgram`, and adds an `EXPECT_TRUE(run.started)` so that a missing binary shows up as "cannot start <path>" and not as a confusing exit code. I am making everything inline in the header, not keeping a separate source file. That way the fixture header and the printing test can pull in the same runner without linking an extra object, and these helpers are small enough that inlining costs nothing. `OpenDb` and `Rows` report problems through `ADD_FAILURE` and not `ASSERT`, because they return values, and a non-void function cannot use the fatal assertion macros.

I am adding `Schema` and `FreshSchema` here so the new-database and sample-library tests can both write `EXPECT_EQ(Schema(*db), FreshSchema())`. Their local copies, and their `db/schema.h` includes, then go away. In `FreshSchema` the database is declared after the `QTemporaryDir`, so it is destroyed first and the file is closed before the folder is removed. The exact schema comparison already covers the table names, so the separate table-name assertion in the new-database test becomes redundant. `FilesIn` has to list hidden and system entries, sorted by name, because the tests use it to prove that no temporary file is left beside the database. `FileBytes` returns an empty array when the file cannot be opened.

Other places have to change along with this. Callers switch from `ToolRun` to `ProgramRun`. The fixture's `RunTool` returns `run.out` as a `QString` and fails the test unless `run.ok()`. The printing test passes its 30000 ms timeout to `RunProgram` and drops `QProcess`. I still need to check that the shared runner gives the printing test the `LC_ALL=C` environment that its own code used to set.

The tests to keep green are the ones that pin this behaviour. Both `zelkor-newdb` and `zelkor-demo` must produce exactly the schema that `ApplySchema` makes. Runs must still expose the exit code and `err` text, so the "exists already" and bad-argument cases still read correctly. A failed run must leave the folder empty according to `FilesIn`.